The full-screen visual display works when nothing else in the process uses SDL, but not alongside the running user interface. The GUI layer runs SDL's video on its own loop thread. The full-screen backend, and the display listing, still start SDL video, create the window, blit frames and pump events from whatever thread calls them, usually the session's thread. SDL does not support video work scattered across threads like that. Full screen should open, show frames, take keys (arrows, Esc) and close cleanly while the GUI is up, and keep working as it does today when it runs alone.

Today the `SdlFullscreenBackend` constructor sets its hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and adds an event watch, all on the constructing thread. `ownsEvents_` records whether video was uninitialised beforehand. `Modes`, `Open`, `Present`, `Close` and the destructor then call SDL directly, and `PollAction` either drains the queue with `SDL_PollEvent` or calls `SDL_PumpEvents`. The static `Displays` starts video, lists the displays and releases it, also inline. That is fine when the backend is SDL's only user. When the GUI layer's loop has already initialised video, though, every one of these calls comes from the session thread into an SDL instance whose windows and event queue belong to another thread. Pumping events from there is the most plainly wrong of them.

The fix I want is for each piece of SDL video work to run on whichever thread owns SDL. I'll give the backend a `video_` member, a small `VideoThread`, built from the GUI application when that application's loop actually runs SDL. `VideoOwner` returns the app only if it exists and `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero; otherwise it returns null and `Run` executes in place. Both the constructor and `Displays` take a `RefPtr<MOmbrixApp>`. The runtime platform supplies it through `AudioCreate<MOmbrixApp>`. The lambdas capture by reference and the code reads `started_`, `opened` and `count` right after them, so `Run` has to wait for the work to finish.

An alternative would be to keep SDL calls on the session thread and lock around them. That doesn't solve the thread-affinity problem, so I'm not taking it. I'll also pull the hint setting and init into `StartVideo`, so the constructor and `Displays` share one path that sets all three hints. Today `Displays` sets only the signal-handler hint.

Event handling needs care. `ownsEvents_` becomes "video was uninitialised before we came and we run in place". Only then does `PollAction` drain the queue itself. If we run in place but SDL was already up, it pumps as before. When the GUI loop owns SDL, `PollAction` doesn't pump at all. The GUI loop's own pumping triggers our watch, which queues actions under `lock_`, so polling only reads `actions_`. `WindowId` stays lock-guarded, since the watch reads it from the loop thread.

For `Open` and `Close`, early returns inside a lambda can't return false. I'll split them into `OpenWindow`, which reports through an out-parameter, and `CloseWindow`, which each run wholly inside `Run`. Resetting `switched_` moves out from under the lock, because only the video thread touches it. `Present` keeps its image checks outside, but reads `window_` inside the lambda so the check and the blit happen on the same thread as `Close`. `Modes` keeps `started_` outside and moves the display-range check in, and sorting still happens on the caller's thread.

Some edge cases need checking. If the backend is built before the GUI has started SDL, it runs in place and initialises video itself, which is the old behaviour. The destructor still returns early when the backend never started. `Displays` leaves `count` at zero and the list untouched when video fails to start. The Xvfb test should become a fixture whose shared run checks four things: the window covers the screen, the recorder's red reaches the centre pixel despite alpha 0, Right reaches the player as "next", and Esc ends the session and unmaps the window. It should run both with a bare backend and with the GUI loop owning SDL. The second case is the one that needs the GUI app object in the test.